The KQ278 real-time readings round wrongly. Speed and temperature are scaled in binary floating point, so a value that lies exactly on a half, such as 1.15 ℃, can show as 1.1 instead of 1.2. The table, the dial and the statistics should round these readings the way the meter's decimal values call for, so users see the values the device reports.

Today the RealTime struct keeps the raw speed as hundredths of m/s, but temperature only as a double. Unit factors are single-precision floats, and the interface multiplies the speed by the unit factor and divides by 100.0 before QString::number formats it. Values like 1.15 become 1.1499999, and the 'f' formatting then rounds down. The fix is to keep the exact integers. I store celsius_hundredths next to celsius and add a kq278::speed that returns a frame::Exact, built from the hundredths times the decimal unit factor. The table can then round that to three decimals, and the dial and statistics to two.

Simply changing the float factors to doubles is not enough, because 3.28 is not exact in binary either. So the factors become decimal strings. Hundredths (two decimals) times a factor with at most two decimals gives at most four decimals, and that is the k_speed_scale that show_statistics needs. The convert function for stored data still needs a double, so it parses the factor string. An unknown unit must still pass the value through unchanged. Tests should check that 115 hundredths of a degree shows "1.2", that a speed on an exact half rounds up in every unit, and probably that negative temperatures round correctly too.